The open/short tests check fragments of the open-test log, and nothing pins down the complete main log of one tester run. The banner, both test headers, the per-channel rows, the verdict lines and the exact line endings could change unnoticed. The Sensor Test 2 log block is not checked at all. I want byte-for-byte coverage of both. One check should cover the main log of a small panel, with an open test that passes and a short test on a panel with one shorted line, at a fixed clock. The other should cover the Sensor Test 2 block. Tools downstream read these CSV logs literally.

Today the open-test log check compares a header prefix and looks for one TX row with find(). That catches gross breakage. It misses a changed banner, a missing blank line, a stray "\r\n" or a reworded verdict. The short test's log and the tester banner are not compared with anything. evaluate_short_test is checked only for its return value per model, and its log output is unchecked. The logs are what users keep, so I want the whole text compared.

For the main log I set up a panel small enough to write out by hand: 4 driving and 6 sensing lines on one sensing chip, with sensing line 3 shorted in the simulator. The tuner's config and the stored sensor configuration in the hardware block must agree. So I set kSensingChips to 1, tx_end(0) to 3 and rx_end(0) to 5 in both places. Each node should read 2.5 × 600 × (1 + 0.002t + 0.002r). That gives 1500 + 3r on the first driving line and 1509 + 3r on the last, and 1500 + 3t and 1515 + 3t along the TX rows. The expected rows follow from that, not from running the code. The short test should print alternating 2 and -3, with -100 and ",Fail" on Rx[3], and end with "Short Test fail". The open test should return 1 and the short test 0.

The banner carries a timestamp, so the clock has to be pinned, probably with a fixed-clock helper from the test support code. Then the stamp is deterministic. I open the log through the same scope the tester uses, so the banner and the file come from the production path and are not faked. The fixture already writes a trace to tuner->log_stream, and that would collide with the tester's log. I close it and null it first. Both tests also print to stdout, so I capture it and discard it to keep the test output clean.

The expected text keeps the quirks as they are. The DiffThreshold header line ends in "\r\n" while the rest end in "\n". The open test has doubled blank lines before the TX block, and "Short Test threshold , 30" keeps its spacing. Pinning these exactly is the point. A later cleanup of line endings should be a visible, deliberate change to this test.

For Sensor Test 2 I take the smallest case with one pass and one fail: two receive lines and one transmit line. model_code 24 makes the low bytes read as signed. I use rx_low 0x1E (30, pass at threshold 30), 0x9C (-100, fail) and tx_low 0x02. The function writes to diagnostics_state().log_stream. I point it at a tmpfile, read the file back, and expect -1 overall. That block uses "\r\n" throughout, the "Rx[ 0 ]" spacing, and a separator of 24, 82 and 69 slashes joined by commas after each side's verdict. I build the separator with std::string repeats rather than spell out the slashes.

Both tests touch global state, so each must put it back. The main-log test restores slot 0 of library.log_paths to "Log.csv" after the comparison. I should still check that this is the default the other tests assume. The Sensor Test 2 test nulls the log stream and resets model_code to 0 before it asserts anything on the text. That way a failing comparison does not leak into later tests.